The finder reads FuzzySearch at the start of a walk to decide whether to parse the mask, but reads it again for every entry while walking. If FuzzySearch is changed during a walk, for example from OnFileFound, matching can run against a mask that was never parsed. Within a walk, fuzzy or exact matching should follow the setting in force when Start began, and the header comment should say so.

Today Start builds m_mask only when FuzzySearch is true and keeps an empty FileMask otherwise. SearchDirectory then checks the live FuzzySearch property twice per entry: once for leavesOutFolder and once to choose between m_mask.takes and exact name comparison. If a caller turns FuzzySearch on mid-walk, the walk asks an empty mask to judge names. If a caller turns it off, the walk drops the mask halfway through, so folders it pruned earlier and folders it descends into later follow different rules. The header claims that Filename, FuzzySearch and IgnoreCase are read when Start begins, but the code does not honour that for FuzzySearch. I plan to snapshot FuzzySearch into an m_fuzzy member in Start, next to m_mask, and use m_fuzzy everywhere SearchDirectory now reads FuzzySearch. Parsing the mask lazily in SearchDirectory would instead reparse it per directory and still leave the two checks free to disagree.

While I'm in the matching code, I'll let the fuzzy branch stop depending on Filename being non-empty. An empty Filename with FuzzySearch on then goes to whatever the mask built from it takes, and exact mode still matches nothing. The exact path still reads Filename and IgnoreCase live, so the header comment needs rewording to tie their snapshot to the mask. A test should flip FuzzySearch from inside OnFileFound and check the rest of the walk keeps the starting mode. It should also pin down what an empty Filename yields in each mode.